The fill primitives (boundary quads, round joins and the helpers they share) only accept the whole halftone engine. That makes them hard to drive from anything but the engine, such as a row-level or vectorised ramp writer, or a pass that only wants to know which rows a shape would touch before drawing. They also depend on the host's math suite for square roots. I want them to work from the engine's plain render state: able to report a shape's row extent without drawing, and able to hand out whole spans. Output must stay pixel-for-pixel the same.

Today `CanDraw`, `ClippedBox`, `StrokeQuadBox` and `ScanShape` in the scan header take a `HalftoneEngine&` and reach into its members. `CanDraw` checks `m_value`, `m_tag`, `m_flow` and the two intervals. `ClippedBox` intersects with `m_clipRect`, `m_width` and `m_height`. `ScanShape` walks the box row by row, calls `ClipSpan` once per edge, and then calls the per-pixel lambda for every column that survives the painted test. Callers can only ever see one pixel at a time. `HostSquareRoot` pulls in the shell's suites header just to ask `RealMath` for a square root, which ties this engine-level code to the host.

So I will make everything take a plain fields struct that carries the planes, intervals, clip and grid size. The engine can then hand that struct to any writer. `ScanShape` splits into two layers. `ScanRows` yields `(y, x0, x1)` for each row, with both ends included, and only when `x0 <= x1`. `ScanSpan` does the per-pixel painted test. `ScanShape` becomes just the composition of the two, so existing callers such as `FillRoundJoin` keep the same per-pixel contract. `FillBoundaryQuad` can pull its lambda out and use spans directly, probably to hand whole rows to the AVX2 ramp path. I could have added a span callback beside the pixel one inside `ScanShape`. But keeping the row clipping in one place means the pixel path and the span path cannot drift apart.

Measuring goes into `ScanRows`. When the fields are measuring, it records `box.top` and `box.bottom` as `measuredTop` and `measuredBottom` and returns before the plane assert. A measuring pass can therefore run without bound planes. The recorded rows are the clipped box, still half-open, not the rows the edges would actually leave non-empty. That is a conservative extent, and I accept it. Note that `CanDraw` still demands bound planes, so a measuring pass must still provide fields that pass it. I need to check how the callers set that up.

Per-edge `ClipSpan` presumably goes through `gSpanClipFunction`. When that pointer is null or points at `ClipSpanToHalfPlane`, I call `ClipSpanToHalfPlane` directly and skip the indirection. Any other installed clip is still called through `ClipSpan`, so overrides keep working. The NaN case is unchanged: `!(lower <= upper)` still skips the row. `HostSquareRoot` goes away, and the round join uses `std::sqrt`. If a host ever installed a `RealMath` whose square root differs from the C library's, join values could move. I think that is unlikely, but I will confirm. In `LowByte` I add a fast path for magnitudes below 2147483648.0. The integer cast is exact there, and its low byte matches what the `fmod` route gives. NaN fails the comparison and falls through to the `isfinite` check, so NaN still returns 0.

Everything that calls these helpers has to move to the fields type. That covers the boundary quad, the round join with its local `f` renamed to `reachFlow` so it no longer shadows the fields, the pixel writers (`WritePixel`, `WritePixelTwoLevel`, `PassesPixelOver`), and whatever builds the fields from the engine. The scan source also drops its suites include.

Tests should pin down that boundary quads and round joins write identical planes before and after, both with the default span clip and with a custom one installed. They should check that a measuring pass records the clipped box's top and bottom and leaves the planes untouched. They should also check that `LowByte` agrees with the `fmod` route for negative values, values near ±2^31, and non-finite input.